The message box wrapper describes each style's buttons twice: once for the real dialog, once for the test seam's answer when no answer is queued. The two descriptions already differ slightly: an OK-only box gets no explicit default button, while the seam still answers OK. Nothing keeps the two in step, so a later edit to one could let tests pass on an answer the real dialog would never give to Return. I want one description of which buttons each style shows and which one Return presses, used by both the dialog and the seam.

Today `defaultAnswer` works out the seam's fallback answer with its own chain of ifs over `style & 7` and `DefaultButton2`. `showReal` has a separate switch that sets the standard buttons and the default button for each style. They agree for OkCancel, YesNo and RetryCancel, but only because both were written by hand. In the default case `showReal` sets only an OK button and never calls `setDefaultButton`, while `defaultAnswer` returns Ok. The seam exists to stand in for the dialog, so its answer should come from the same source as the dialog's default.

I'll describe each style once, as its first and optional second button, in a small `Buttons` struct that `buttonsOf(style)` returns. Then `defaultAnswer` picks the second button when `DefaultButton2` is set and a second button exists, and the first otherwise. `showReal` gets its buttons from the same table and its default from `defaultAnswer` itself. To get there I need a mapping from the wrapper's answer codes to `QMessageBox::StandardButton`. Answer 0, meaning no second button, maps to `NoButton`, so OR-ing in an absent second button adds nothing. I could have kept the switch in `showReal` and written `defaultAnswer` on top of it, but that ties the seam to a live QMessageBox. The seam should not need to build a widget just to know the answer.

On edge cases, OK-only with `DefaultButton2` still answers Ok, because the absent second button is skipped. The real OK-only box now gets OK set explicitly as its default button, where before it relied on QMessageBox's own choice. That should not change what Return presses, but it is worth checking. Style values whose low bits match none of the three cases fall to the default and behave like OK-only. `defaultAnswer` never returns 0, so `setDefaultButton` never gets `NoButton`. The handling of `box.exec()`'s result further down is untouched.

A test should go through every button style, with and without `DefaultButton2`. For each, it should check that the seam's unqueued answer matches the real box's default button and that the box shows exactly the expected buttons. The OK-only plus `DefaultButton2` case needs its own check.